When both panes are listed together, the second pane's folder only begins reading after the first pane's first-rows wait is over. With slow folders, that makes the wait about twice as long as it should be. Both folders should be read at the same time, so the first rows of either pane are not held up by the other.

Today `AdoptScan(side)` does everything in one go. It takes the unfinished scan that the last listing step left in `m_locations`, wraps it in a `FolderScan`, and blocks in `WaitFinished` for `m_scanFirstWaitMs`. `ListBothPanes` calls it inside the loop right after `OpenLocation` for each side. The second side's scan is not taken until the first side's wait has run out, so a slow left folder delays the right one by up to the whole first wait.

I'll split the work into two halves. `StartScan` takes the unfinished scan and starts it, returning null when there is none. A second `AdoptScan` overload accepts that scan and an absolute deadline from `FirstWaitEnd`. `ListBothPanes` starts both scans, computes one deadline, then adopts each. Because the deadline is absolute and not a duration per pane, the second pane only gets the time left, which is clamped at zero, so the total wait stays about one first-wait. The one-argument `AdoptScan` keeps its old behaviour for single-pane steps. A null scan still returns true. I still need to check that `StartScan` is called right after each `OpenLocation`, before the next pane's open replaces the unfinished scan. A test should show two slow folders listing in roughly one first-wait, not two.